When a user saves and types a name without an extension, such as "piano" with "MIDI Files (*.mid)" selected, the file is saved with no extension, at least with some platform dialogs. The overwrite warning is also wrong: it asks about the name as typed, not the file that will really be written. The save dialog should add the selected file type's extension to a bare name. "All Files" should add nothing, and a name that already has an extension should keep it. The replace question should be asked once, about the final name, and answering No should bring the dialog back.

Today the Save branch of ui::askFileForReal hands everything to QFileDialog::getSaveFileName, passing the parent, caption, start path and joined filters. It passes no selected-filter pointer and uses default options. That static call gives me no way to set a default suffix. It also does its own overwrite confirmation on whatever string the user typed. So "piano" under the MIDI filter can come back as a path with no extension. And if "piano.mid" already exists, nobody is asked, because "piano" does not exist.

I will replace the static call with a QFileDialog instance that I configure myself. It will be in AcceptSave mode with AnyFile, so the user can name a file that does not exist yet. I will set DontConfirmOverwrite so the toolkit stays quiet, and the program will ask instead through ui::question. That question must go through ui::question so scripted tests can answer it. The default suffix has to follow the filter. I set it from selectedNameFilter() before exec and update it on filterSelected, so switching to "All Files" clears it.

Qt's own dialog appends the default suffix when it accepts, but a native dialog may not. So after exec I apply the extension again to the selected file. That second step must not double the suffix, and it must leave names that already carry one alone.

I will put two static helpers on TFileDialog. filterExtension takes the text inside the last parentheses, or the whole filter if there are none, and looks at the first space-separated pattern. It returns that pattern's extension only when the pattern starts with "*." and the remainder has no '*', '?' or '['. That rule makes "All Files (*.*)" yield nothing. withFilterExtension looks only at the file-name part, after converting native separators, so a dot in a folder name does not count. If that part is empty or already contains a dot, the name is returned unchanged. This means "take.midi" stays as typed, and so does a leading-dot name. Both are acceptable.

The overwrite check runs on the final name and builds its text from the file name, with translation id 93103. The default answer is No. On No, I loop and reopen the dialog, starting at the name just chosen and keeping the filter the user had selected, so they can edit the name rather than start over. Cancelling, or ending up with an empty name, returns an empty string, which exec already treats as not chosen. A start path that is an existing directory sets only the directory. Anything else sets the directory from the path's folder and pre-selects the file name.

Elsewhere, TMDIChild::saveAsWindow strips the proposal's extension before opening the dialog. With this behaviour, accepting the proposal unchanged would then give the first filter's kind, which is right, but it is clearer to show it. So the start path there should carry the first filter's extension too. The test helper also needs a way to type into the real dialog, since a scripted handler answering the question directly would bypass everything here.

The test should cover several cases. "piano" under MIDI should become "piano.mid". "notes" with the filter moved to All Files should stay "notes". "take.midi" should stay as typed, and the proposal should be accepted as is. None of these should produce a message. Then, with "piano.mid" present, answering No should reopen the dialog and a second name "organ" should give "organ.mid". Exactly one message should appear, with the replace text naming "piano.mid". Answering Yes should return "piano.mid" after a single question.